The run-checking test reads its expectations from the old solver. It decides whether a run is refused by whether the step count is finite, not by whether x1 and x2 themselves are numbers. It also keeps each listed line as a view that may outlive the text. The test should check the solver's current behaviour and read each line from storage it owns.

The test works out n = (x2 − x1) / 0.05. It expects a refusal, meaning nothing listed and a message shown, when n is not finite or n ≥ 1e6. The solver and the refusal message now speak of x1 or x2 being beyond the range of numbers. So the refusal condition in the test should look at each abscissa on its own. I keep n ≥ 1e6 as the too-many-passes case. The edge case that moves is finite x1 and x2 whose difference overflows to −inf. The test no longer expects a refusal there, and that run falls into the n < 0 branch. I still need to confirm that the solver's own check treats that case the same way.

When the test walks List1, it binds item(i) to a std::string_view. List1's lines now come from a ResultsTable, and item() probably returns a fresh std::string. That view would then point into a temporary that is destroyed at the end of the statement. Holding the line as a std::string keeps the regex match and the failure message reading live text.